The dataset packet tests have grown heavy. The round trip through the binary and XML forms uses a parameterised fixture with a helper struct, loops field by field and cell by cell, and keeps separate cases for the empty packet and for a large packet pushed through a client dataset. The "every type" packet spells out its all-null row value by value, so it has to be edited whenever a field is added. I want a shorter suite that still proves both forms give every value back, nulls included, and that the reader detects the form on its own.

Today the file declares a `Form` struct with a name, a writer and a reader. It builds `PacketRoundTrip` as a `TestWithParam<Form>` and instantiates it twice, once for binary and once for XML. Three cases run for each form. EveryTypeWithNullsComesBack compares sizes, then each field, then each cell with a row and field message, and finally checks `readPacket` against the result. NoFieldsAndNoRows round-trips an empty `Packet`. ManyRowsThroughADataset writes 5000 rows, loads them into a `ClientDataSet`, filters on `KAT_ID=4321` and reads `N`. Below these sit a writer-refusal test and two calendar tests. In `everyType()` the third row is a hand-typed list of sixteen values that are all `Null{}` except an `int64_t{0}` in position 2, which is the required field.

Most of this is scaffolding rather than coverage. Two forms don't need a fixture, an instantiation macro and a name lambda. A plain array of writer/reader pairs walked in one `TEST` says the same thing. `FieldDef` and `Value` already compare with `==`, since the current loops use it and the `readPacket` check compares whole row vectors. So I can compare `back.fields` with `p.fields` and `back.rows` with `p.rows` directly. I lose the per-cell "row r field name" message. gtest still prints both sides when a vector comparison fails, and on a small fixed packet that is enough. I'll also fold the empty-packet round trip into the same loop, so both forms still cover it.

For the null row I'll build `std::vector<Value>(p.fields.size(), Null{})` and then set `p.rows[2][2] = int64_t{0}`. That only works if `p.fields` is filled before `p.rows` is assigned in `everyType()`, so I need to confirm the order there. It also ties the required field to index 2 in one clearly commented place, not buried in a sixteen-item list. If someone moves the required field, that assignment has to follow it.

The 5000-row dataset test, `ValueOfTheWrongKindOrWidthIsRefused`, and the two `DatasetCalendar` tests go from this file. The writer-refusal and calendar cases pin real behaviour: an integer of width 1 rejecting 128, a row that is too short, `timestampDay` rounding down for negatives, and `dayNumber(1996, 11, 30)` being 728993. Before I drop them here I need to check that equivalent assertions exist elsewhere in the suite or are deliberately given up. I shouldn't just assume they are. The large-packet filter test mostly exercises `ClientDataSet` rather than the packet format. It probably belongs with the client-dataset tests, if it is kept at all.

The same trimming is happening in the neighbouring dataset tests. The catalogue test drops its fixture and value callback for a `writeFile` helper. The conformance test replaces its parameterised twin with a loop over five names under `SCOPED_TRACE`. The damage test shares `le` from the support header instead of a local `le32`. I'll keep the style consistent, with short comments above each test saying what it proves.

What the remaining test must still pin down, for each form: fields come back identical, every row including the all-null one comes back identical, `readPacket` on the same bytes gives the same rows, and a packet with no fields and no rows comes back empty. Without `SCOPED_TRACE` in the loop, a failure won't say which form broke. I may add a trace there, as the conformance loop does, so failures stay readable.